Finding the balance levels of an image does more work than it needs to. The luma histogram is built block by block, and for every small block the code clears a set of scratch counters, counts the block, and then folds those counters into the running histogram. On large images this fixed cost per block adds up and slows down a step that should just be counting pixels. I want the scratch counters set up once per image and combined once at the end. The levels found and the histograms returned must stay exactly as they are now.

Right now `CountValues` keeps four interleaved 256-bin histograms in a local array, so runs of equal values do not wait on their own previous increment. Each call zero-initialises that 4×256 array, counts its input, and then adds the four together into the caller's `hist`. `FindBalanceLevels` converts pixels to luma in blocks of `kLumaBlock` (2048) and calls `CountValues` once per block. So each 2048-pixel block pays for clearing 1024 counters and folding another 1024. That cost is paid again for every block and is pure overhead. `LumaAndHistogram` calls it once over the whole plane, after first clearing `hist` with `std::fill`.

The fix is to make the four histograms an object that lives across calls. I will give it one method that adds a run of values and one that sums the four into an output array. `FindBalanceLevels` creates one, feeds it each luma block, and totals once before `FindLevels`. One alternative is to pass `hist` through and skip the fold, but that breaks the interleaving. Another is to make the block larger, but `kLumaBlock` exists to keep luma in the first-level cache, so I leave it alone. The summing method will assign the totals rather than add them. `LumaAndHistogram` then no longer needs its `std::fill`, and `FindBalanceLevels` can declare `hist` uninitialised just before the total. Any other callers of `CountValues` that rely on accumulating into an existing histogram still need a look, because that function goes away.

On edge cases: the tail loop still sends leftover values to `h[0]`. Block sizes of 2048 are multiples of four, so only the final short block, or a small `count`, reaches it. Bin sums cannot exceed `count`, the same as before. The early return for zero width or height happens before any counting. The object holds 4 KB on the stack next to the 2 KB luma buffer. That is the same footprint the local array had, but it now stays alive for the whole loop.

A test should compare both paths against a naive single-histogram count. It should use pixel counts that are not a multiple of four and that span several blocks with a partial last one. It should also include images that are all one value, so the interleaving is exercised. Finally, it should check that the `LevelLow`/`LevelHigh` results from `FindBalanceLevels` match what they were before on fixed inputs.